The demo data generator that writes producers, farms, agents and trucks does not follow the project's formatting style. The name tables are hand-aligned in ragged columns, and several statements run past the line width the rest of the code keeps. This makes the file noisy to diff and means running the formatter over it produces unrelated churn alongside real changes. Other demo files are being touched at the same time. Bring this file in line with the house format without changing what it generates: the same seed must still produce the same people, farms and trucks.

Today the file opens with several constant tables: kPlaces, kFirstNames, kSurnames, kFarmNames and kCompanyWords. kSurnames and kCompanyWords feed pickText, which picks one entry by index from a random draw. The tables were aligned by hand. kPlaces packs three structs per line, padded unevenly. The name arrays have columns that drift wherever a long entry like "Sebastião", "Nascimento" or "Novo Horizonte" breaks the grid. In writePeople, a few statements exceed the line width used elsewhere: the TableWriter for ZANTO_VEN.ENTIDADE, the ternary that builds a company or person name, the plate concatenation, and the trucks.insert call. The pickText template also has its declaration split across two lines, a layout that probably differs from the configured style.

Nothing here is a behavioural bug. The need is consistency. Other demo files are changing now, including the Company struct and the day generator, and running the formatter there would otherwise keep producing whitespace noise in this file. So I want the file to be exactly what the formatter emits. I don't want a hand-tuned layout that the next run undoes. That rules out re-aligning the columns by eye, even though the present ragged grid hints at that approach.

The concrete reshaping follows from that. kPlaces goes one struct per line, since the formatter won't bin-pack a braced initializer list of structs that way. The string arrays get regular columns. kSurnames reflows to seven per row because its widest entries no longer fit eight. kFirstNames and kFarmNames keep their row widths but get padded into clean columns. The long calls wrap at the argument list, or after the assignment operator for the name and plate expressions. The template header joins its function onto one line.

The edge case that matters most is determinism. pickText indexes items by position and takes N from the array type. Reordering, dropping or duplicating any entry while reflowing would silently change every generated name for a given seed. It would also shift the state probably consumed by later draws. So I have to keep every literal, with its accents intact, in the same order and with the same count. That includes the state codes and numbers in kPlaces, like "MS" 50 and "TO" 17. The same holds for the expressions. Wrapping the plate line or the trucks.insert call must not split any expression into separate statements. The order in which random is called within one expression stays whatever the compiler already chose, because the tokens are unchanged.

Nothing else in this file needs editing. The cnpj, cpf and stateRegistration helpers and the farm loop keep their logic. The TableWriter column lists keep the same names in the same order. Only line breaks and spacing move. The struct and planner changes in the other files are separate work. I shouldn't mix any logic tweak into this file, so the reformatting stays reviewable as pure whitespace.

For verification, the strongest check is that the generated demo database is byte-for-byte identical before and after for a fixed seed. That covers the rows in ENTIDADE, PROPRIEDADE_RURAL and the truck table. Independently of that, running the formatter over the file afterwards should be a no-op, which pins the layout down. A check that ignores whitespace should show no difference in tokens at all.